The input stage of the FDN reverb, where each channel's samples are scaled by the send and run through a DC blocker, is slower than it needs to be. In the single-channel path the blocker's state is probably reloaded and stored on every sample. In the stereo path the left and right blockers run one after the other, each a serial recursion that cannot overlap with the other. I want this stage to run faster, especially in stereo. The output must stay bit-for-bit the same, and a blocker at rest fed zeros must still pass the chunk over as silence.

Today `feed` first checks whether the input blocker rests and the chunk is all zeros. If so, it records the last input as `x_prev` and returns null. Otherwise it loops `input[n] = input_dc_.process(send * samples[n])` straight on the member. Because each store into `input` is a float store, the compiler probably cannot prove it leaves `input_dc_`'s fields alone, so it likely reloads and writes back the blocker state on every sample. `process_block_pair` calls `left.feed` and then `right.feed`, which gives two separate serial dependency chains. Each sample waits on the one before it, and nothing lets the two channels' recursions interleave.

I'll split `feed` into two halves. `feed_passes_over` does the rest-and-zeros check and returns true when the chunk passes over. `run_feed` copies `input_dc_` into a local `DcBlocker`, runs the loop on the copy, stores it back, and returns `input`. `feed` itself becomes the two halves joined and keeps its contract. In `process_block_pair` I ask both channels whether they pass over. When neither does, I take local copies of both blockers and process left and right in the same loop, so the two independent recursions sit side by side and can overlap. When only one passes over, the other goes through `run_feed`. When both pass over, both fed pointers stay null, as before. I could have fused the channels inside `feed` with some flag, but the pair loop already owns both channels and both buffers, so the split keeps the one-channel code plain.

The state handling has to be exact. The local copy must be written back in every branch that runs the blocker. The check must still run before anything else and still set `x_prev` in the passing-over case. Per-channel arithmetic is the same `process(send * x)` in the same order, so results should be bit-identical. The header needs the two new private declarations.

A test should feed both channels, and also only one, through `process_block_pair`. Useful input includes chunks that mix silent and active ones, a chunk whose last zero is negative, and counts that are not multiples of `CHUNK`. The output and the state that follows should match exactly what running each channel alone produces, and the rest path should still be taken when both channels get zeros.